When an FEC block closes and repair packets are due, the "encode block" and "encode delay" state lines are logged only if the block carries a nonzero `start_ms`. Blocks with `start_ms` of zero therefore build repairs with no trace of k, m, frame count, delay or the alert flags, which leaves gaps exactly where tracing matters most. Every block that reaches repair building should emit both state lines. The encode path should also stay well-behaved on a stopped encoder: it returns `VORL_OK` and hands back an empty repair list even when the caller's list starts out uninitialised.

In `rtp_alfec_encoder::encode`, once k and m are settled and neither is zero, the code enters a block guarded by `encoder.start_ms != 0`. Inside it, the code declares `new_max`, updates `max_delay_hit` when `delay` exceeds it, and prints the over-150ms error. Both `ALFEC_S_STATE` calls also sit inside that guard. After the guard, `build_repair_rtp_packet` and `open_next_block` run unconditionally. So a block with `start_ms` of zero still produces repairs, but its state lines never appear.

The guard makes sense for the delay bookkeeping. Without a start time, `delay` probably means nothing, so `max_delay_hit` and the error should not be touched. The block-state logging has no such dependency. I will move `new_max` above the guard so it defaults to false, keep the max tracking and the error inside the guard, and emit both state lines after it, right before `build_repair_rtp_packet`. Giving those blocks a start time instead would change the timing semantics just to get logging, which is the wrong trade.

The edge case is a block with `start_ms` of zero. It will log `newMax=0` and whatever `delay` holds, and `max_delay_hit` stays unchanged, which is accurate. The `m == 0 || k == 0` early return still skips logging, which fits the "no repair due" meaning. The test targets a stopped encoder: after `stop()`, calling `encode` with a list holding garbage pointers must return `VORL_OK`, and `vorl_list_empty` must hold afterwards. That means the repairs list probably has to be initialised before any early return. I still need to check the path through `encode` and `build_repair_rtp_packet` to confirm this.